When the CLI stops because a question went unanswered (no --yes or --no given), the operation is never stored. Yet the tool treats this exit like every other one and does not say that nothing was recorded. The UI should learn that the work was dropped, and the user should be told plainly that nothing was saved.

RunCli loops over the commands, runs the one that parsed, and returns kDone. It maps CommandRefused to kRefused, UnansweredQuestion to kRefused with a message asking for --yes or --no, UsageError to kUsage, and any other std::exception to kFileError. None of these paths tells the ui object how the session ended. An unanswered question stops the command before its result is stored, but nothing marks that case as different, and the message never says the user's input was thrown away. I want the ui released explicitly on every exit: Kept::kNo for the unanswered question and Kept::kYes everywhere else, and I want the error text to end with "nothing was recorded".

I am releasing at each return rather than in one shared guard because only one branch differs, and a guard would still need that branch to override its default. The ui Release method and the Kept enum probably have to be added or adjusted in the ui type, and it still needs a look whether calling Release twice is harmless. Tests should check that an unanswered question produces the new message, returns kRefused, and releases with kNo. The other paths should release with kYes.